Several paged list screens, the favourites list among them, each repeat the same state and getters: the table, the pager, the rows received so far, and the current and total page. The favourites screen should keep exposing listView, pager, dataArray, currentPage and totalPage with the same values, but from one shared definition. Then the list screens stay consistent and a fix to paging lands everywhere at once.

Today MyFavListViewController declares its own dataArray_, pager_ and listView_, plus inline getters. currentPage() falls back to 1 and totalPage() to 0 while pager_ is null. The messages, orders, legal-advice and local-news screens carry nearly the same block. I'm moving that block into a small template base that the screen inherits next to FuUIViewViewController. I'm not folding it into FuUIViewViewController because not every screen is a list. Making it a template over the row type leaves room for a screen whose rows aren't JSON values. The members become protected in the base and keep their names, so the .cpp should still assign listView_, pager_ and dataArray_ unchanged. The base destructor is protected and non-virtual, so nobody deletes a screen through it.

The requestOperation() getter goes away while requestOperation_ stays, as the sibling screens do with their request getters. I still need to check whether any caller or test uses that getter. The FuUIViewViewController include now comes from ui/ rather than app/, so that header has to live there. A test should confirm that currentPage() is 1 and totalPage() is 0 before a pager is attached, and that dataArray() and listView() report what the screen filled.